Each sequence number in the fixed header is a six-digit counter that wraps after 999999. Today its formatting and wrap exist only inside the record close-out's increment. The segment writer now numbers encoded records itself, so it needs the same wrap and formatting, defined once.

At present vAdvanceSequenceNumber in the close-out code skips leading spaces and parses the digits. It adds one, wraps anything past 999999 back to 1, and writes six zero-padded digits. That wrap rule and the digit writer belong to the header format, yet they sit in an anonymous namespace. The writer now numbers each channel's records as they are handed to the sink, so it needs the same rule. Copying it would let the two sides drift apart.

I am putting nSequenceNumber and vPutSequenceNumber next to dSeedSampleRate, beside the header declarations and nMaxSequenceNumber. nSequenceNumber maps the nth record to ((n-1) mod 999999)+1 and takes an int64_t, because a long-running channel can count past int range. The close-out increment then becomes parse, nSequenceNumber(v+1), put. Tests should pin down that 1 gives 1, 999999 gives 999999 and 1000000 gives 1, and that the output is zero-padded, for example 42 gives "000042".